The simulated module stamps its alarm-history and auto-saved records relative to the live module clock. Every read therefore gets different timestamps. A real module's records keep the same stamps from one read to the next. Because of this, two reads of the same records can't be compared, for example the window's saved CSV against a command-line history export. The simulator's record stamps should stay fixed across reads, like real flash.

StampBefore builds a record's stamp by taking s.clock.now() and counting minutesBefore minutes back through std::chrono. If the clock holds something that isn't a calendar time (a bad year/month/day, or hour over 23, minute over 59, second over 59), it returns that value as it is. Since now() moves on, a record read a few seconds later carries a different time. I want the window's saved history and auto-saved CSVs to be byte-equal to the CLI's output, and that comparison can't hold while the stamps drift.

The fix is to anchor the stamps to a fixed point. ModuleState gets a recordsEndAt, set once from clock.now() when the state is built, meaning the clock when the module started. StampBefore then counts back from that instead of the live clock. I'm not freezing the module clock itself, because the clock page, drift reporting and clock writes probably rely on it advancing. The invalid-calendar fallback stays the same and now returns recordsEndAt unchanged. A test should read the history through the window, save it, export it with the history verb from the CLI, and expect identical bytes, for both the alarm history and the auto-saved records.